Every fetchAll and fetchOne call prepares its SQL from scratch, even though the app runs the same few SELECTs again and again. Preparing costs time on every read. Repeated read-only queries should reuse their prepared statements, and results must stay correct while that happens. A SELECT * must show a column that was added later. A view that is defined anew must be tracked by what it reads now. A fetch of the same text that runs from inside a function or an observer during another fetch must still work. Memory use must stay bounded.

Today fetchAll and fetchOne go through makeStatement, so each call prepares, steps and finalizes a new statement. The only reuse is cachedStatement. It keeps one statement per SQL text for as long as the connection lives, and its comment warns against SELECT *, whose columns may change. I can't send arbitrary reads there. It never evicts anything, and one shared statement per text breaks when the same query runs again while it is still being stepped. That happens with a fetch from a user function or an observer.

So I'll keep a small, separate pool, m_readStatements, holding the most recent reusedStatementCount (32) entries, most recent first. takeReadStatement removes a match from the pool while it is in use, so a nested fetch of the same text misses and prepares its own. returnReadStatement puts it back through a scope guard, which also runs on exceptions. It resets the statement and clears its bindings so it holds no snapshot or argument copies, and it skips the return if an equal text is already pooled. I only pool read-only SELECT or WITH texts no longer than reusedSqlLimit. Writes are excluded because the authorizer's handling of deletions and drops happens at prepare time. Long texts are mostly one-off id lists.

Reuse exposes schema changes. When SQLite re-prepares a statement, its columns and read tables can differ. Statement::step will compare SQLITE_STMTSTATUS_REPREPARE against a stored count, re-read the column names, and call didReprepare. didReprepare adopts the tables the authorizer just recorded. For that to work, prepare has to reset m_preparingDrop after each prepare and clear the pending table sets when a prepare fails. Tests should cover:
- repeated fetches reusing a statement;
- SELECT * seeing a column added with ALTER TABLE;
- observation following a redefined view;
- a nested fetch of the same SQL;
- eviction beyond 32 entries;
- texts that are too long or that write never being kept.